Unit conversion of geometry depends on a mark pass that every caller has to open and keep open for as long as it converts. Shared objects are converted once only if the caller remembers to do this, and the converter holds process-wide mark state while it runs. Conversion should keep its own record of what it has already converted, for as long as the translation exists. A coordinate list that two points share, as designs built in code can have, must still be scaled only once.

Today mivo_convert_geometry_units opens a MarkPass and builds a UnitTranslation from the design's schema. mivo_translate_geometry_units does the same inside its own scope. The walk and convertAggregate use the global marks (nusk_is_marked, nusk_mark_set) to skip objects they have already seen. The converter therefore works correctly only while some caller holds the pass, and nothing enforces that. I want UnitTranslation to own the record instead. It will take the NuskDesign, keep a VisitedEntities for the walk, and keep an ObjectSet for aggregates, so that convertAggregate checks insertion into that set rather than the mark. The per-design lifetime matches the old single pass for the whole design, so entities shared between representations are still converted once.

In this file, the constructor call becomes UnitTranslation(design) and the MarkPass goes away. The header comment, the walk signature and the single-rep entry point change along with it. A test should pin down two points that share one coordinates aggregate. The list must be scaled once, the count must come back as 1, and the second point must read the scaled values.